A caller who has a transaction open on the user store cannot drop just one part of it. If a single write inside the transaction is refused, the whole transaction counts as failed, and all the good work before it is lost. The caller also has no way to ask whether the open transaction can still be committed after the engine itself has dropped it on a full disk, an I/O error or a lock it could not get. I want one savepoint at a time inside a transaction, the ability to keep or drop the changes made since it, and a query that says whether the transaction is still live.

Today Store tracks a transaction with a few flags. in_transaction_ is set between begin and end. transaction_open_ says whether the engine transaction has actually started, because on a missing store it only starts at the first write. transaction_failed_, failure_status_ and failure_line_ record the first failure. Once that flag is set, the only way out is Rollback or a failing commit. A refused write, failure_status_ QIRA_REFUSED, is a logical rejection that leaves the engine transaction healthy, yet it poisons the whole transaction the same way an I/O error does.

I'll add a single, non-nested savepoint. That matches the header promise of "one savepoint at a time" and keeps the state to two flags: in_savepoint_, and savepoint_in_open_transaction_, which records whether the engine transaction existed when the mark was taken. I'll use prepared statements for SAVEPOINT, RELEASE and ROLLBACK TO, kept next to begin_ and commit_. They need to be prepared wherever those two are, and reset in the teardown that resets them. Nesting would need named savepoints and a stack. Nobody asks for that, so Savepoint refuses with QIRA_REFUSED when there is no transaction or one is already open. It also reports the stored failure when the transaction has already failed.

The awkward case is the missing store. If Savepoint runs before the first write, there is no engine transaction to mark, so I issue nothing and only remember that. Rolling back to such a savepoint means the transaction started inside it. I then call RollbackOpen and clear transaction_open_, so the next write starts fresh. When the mark was real, ROLLBACK TO leaves the savepoint on the engine's stack. I therefore follow it with RELEASE, so that later calls are not confused by a savepoint that was never ended.

RollbackToSavepoint must tell a recoverable failure from a lost transaction. Only a refused failure, or no failure at all, can be undone. Even then, sqlite3_get_autocommit returning true while transaction_open_ is set means the engine has already rolled everything back without our calls saying so. For that I add MarkLost, which records QIRA_IOERR with a line saying the transaction was rolled back. In both lost cases the function reports the failure and returns zero. On success it clears transaction_failed_, failure_status_ and failure_line_, so the refused write no longer fails the commit. ReleaseSavepoint ends the savepoint regardless and reports any stored failure. EndTransaction also has to clear in_savepoint_, so that a commit or rollback with an open savepoint leaves nothing behind.

TransactionIsOpen is a query, so it skips BeginCall and leaves the last status alone. It is nonzero when in a transaction with no failure, and the engine transaction is either not yet started or still open by autocommit. The public wrappers go next to QIRARollbackTransaction, with the header comments. LibraryStore forwards to them through new UserStore virtuals. FakeUserStore must mirror the behaviour, including restoring everything when the failure is not a refusal.

Tests should pin down these cases. A refused write after a savepoint, then a rollback to the savepoint, lets the commit succeed with the earlier changes kept. Release keeps the changes made since the savepoint. A non-refused failure makes the rollback to the savepoint return false and TransactionIsOpen return false. A second Savepoint is refused. A savepoint taken on a missing store before any write can be rolled back, after which a later write and commit still work. The engine-side autocommit check is hard to trigger with the fake, so it probably needs a real-store test with a forced busy or full condition.